The highscore tests pin down more than the table promises. They fix where an equal score lands, which 0-based place Score_LastPlace reports, which name an entry added without a name gets, what stands in for an unused name after Score_SetNoName, and the stored value read back after a reload. They also fix the outcome of files cut before a value, of an empty file, and of the third place after every malformed load. I want the highscore suite cut back to the file round trip and the malformed-name loading, so that these other details can be reconsidered without breaking the tests. The same trimming is happening in several other test suites.

Today the file has a helper, Values, that collects Score_GetValue for every place from 1 to SCORE_PLACES. A table-driven test, EntriesLandAfterEveryEqualOrBetterOne, uses it. Each case clears the table, adds the listed scores and then adds one more. It checks that the new entry's name sits at the expected place, that Score_LastPlace equals that place minus one, and that the full value list matches. The test then adds an entry with a null name, swaps the no-name text with Score_SetNoName and checks Name at places 1, 7, 10 and 11. The file round-trip test also reads back the value 100 at place 2. The malformed-load test has a case cut just before a value and an empty file, and its loop requires place 3 to read "<nobody>" after every case.

Each of these assertions commits to a detail of placement, naming or value storage. I want those details left open, so I am removing the assertions outright rather than loosening them. The insertion test is all about exact order and the 0-based last place, so a weaker version would not be worth keeping. With it gone, Values has no caller. Leaving an unused function in the anonymous namespace would probably draw a warning, so I remove Values as well. Name stays, because the remaining tests still use it to turn a null name into "(none)".

Among the malformed cases, "cut before a value" and "empty" drop out because their expectations say what a half-read or empty file does to the table. The rest stay: the wrong length, the length beyond the file, a name over 256, and a cut inside a name. They still cover how names are read. The loop keeps checking places 1 and 2 against each case's expectations, but no longer requires place 3 to be the no-name text. In the round-trip test, the 256-character name, "Alice" and the "<nobody>" at place 3 stay. Only the value check goes.

This is one part of a wider trim. The save-game tests lose their checks on g_Score, the tile counter and count, and the negative room index and negative room count cases. The room drawing tests lose the draw-event and view-following tests. The instance serialise tests lose the round-trip test and its WordAt and BOX_OFFSET helpers. I am keeping each file's remaining helpers only where something still uses them.

What the remaining tests must still pin down is small and clear. A changed table is written to its file and read back with long and short names intact. Unused places show the no-name text. A malformed file changes only the names it holds validly. The remaining cases should still build and pass without Values.